When a sector file has several lines that cannot be read, the command-line tool should still finish the job but report them together on stderr: one prefixed message that gives the count, then each problem on its own line with its line number, so users can find each bad line.

The existing line-message test already requires that messages go to stderr once per command, prefixed with "qelvar-cli: ", and that the job carries on. I still need to check how the list command prints several problems from one file today; probably they come out run together or each with the tool prefix, which makes a long report hard to scan. What I want is a single message: the prefix once, a count such as "2 problems:", then one line per problem in file order. I would rather change how the collected problems are formatted than print each one separately, because one message fits the once-per-command rule.

In the test I give the file a full header and one good row, then two rows with only three fields, and end every line with CRLF so the endings must not affect the counts. With the header as line 1 the bad rows are lines 3 and 4, and each should read "3 fields where the header has 11". I need to check how a single problem is worded, since the count header may only make sense for more than one. The test should pin the exact stderr text.